Most cross-window behaviour already goes through the window rules, but two places still go around them. The handover from a second start of the program (raise the program, then analyse the handed-over files) reaches straight into the main window and the analysis. The archive panel also reaches into other windows to save an analysis, show a report and confirm a save. All of this should go through the same rules as everything else, so the behaviour lives in one place. Also, while a report opened from the table is being built, clicks and keys must not be taken.

Today `ZasadyOkien` holds a table of rules: each `Prosba` lists the windows to close first and the member to run afterwards. Windows announce things through signals that `Podlacz` connects to `Wykonaj`. The single-instance code in the other file does not follow this. Its private `OdbiorPrzekazan` holds a `Program&`. It raises `program.FGlowny()` itself, checks visibility itself, and calls `AnalizujUpuszczonePliki` and `PokazAnalize` directly. Saving to the archive is similar: the rule calls the free function `ZapiszAnalizeWArchiwum(program)` from the panel's header, and the panel pulls in the main window, the archive window and the rules. So there are two places that know about other windows, and the rules cannot see either of them.

I want `OdbiorPrzekazan` to do only the waiting. It emits `podnies` when a handover arrives and `gotowe` when the files can be taken. Three new requests carry those signals and the archive's save notice. `PodniesProgram` gets the old raising logic unchanged: un-minimise the main window, raise and activate it if it is visible, then put any active modal widget back on top. `AnalizujPrzekazane` runs the same analysis call on the handover's files and test file. It shows the analysis only if that call succeeds. For the archive, `Podlacz(TFArchiwum*)` connects `raportGotowy` to the existing `GotowyRaport` request and `potwierdzZapis` to `PotwierdzenieZapisu`. It connects `zapisanoAnalize` to a rule that shows the save icon at an offset from the main window's position, and only when that window is visible. The save rule asks the archive window to save, so this file no longer needs the panel's header. `Zadanie` needs a member for the handover, and the header needs `ui/jedna_kopia.h` for the `Przekazanie` type.

The obvious alternative is to leave `OdbiorPrzekazan` holding `Program&` and just call `Wykonaj` from it. That would keep the single-instance code tied to the program. Using signals plus a `MoznaPrzyjac` callback fits how every other window is hooked in. The receiver still owns the timer and its own modal-window check. The rules supply only "the main window is on screen", and the receiver checks that the callback exists before calling it, so it still works if nothing is connected.

`RegulaDla` currently returns a reference and relies on `Q_ASSERT`. In a release build, a request missing from the table would dereference the end pointer. Now that requests come from outside code, I'd rather it return a pointer and have `Wykonaj` do nothing on null. The header gets `IloscProsb` so a test can walk every request. That test should check that each request has a rule, because the fallback would otherwise hide a forgotten entry.

`PokazRaportZTabeli` calls `processEvents` so the table window leaves the screen before the report work starts. A plain call also delivers user input, so a click could start another request in the middle of this one. Passing `ExcludeUserInputEvents` still lets the screen repaint but keeps input queued. The `QApplication` include replaces `QCoreApplication` because `activeModalWidget` is now used here.

Edge cases to keep: a handover with no files only raises the program. A handover arriving while a modal window is open, or while the main window is hidden, waits on the 250 ms timer. A missing main window makes both the raise and the analysis do nothing. Tests should check these points:
- files are analysed only once the main window is visible and no modal is open;
- an empty handover triggers no analysis;
- the archive's save notice shows the icon only when the main window is visible;
- the archive's report reaches the report window.